The folders the list keeps of a directory it read whole, so that a tree node opened next can skip rereading it, sit in one store shared by the whole process. With two trees, one tree's node can take folders another tree's list kept. Each tree should have its own store, reachable by the panes that follow it.

The navigation hub implements ShellNavigator for the panes that follow it and holds a NavigationSelector, which is usually the tree. The tree is getting its own KeptFolders member, and ShellNavigator gets FoldersKeptForNodes, which defaults to null. A list that follows the hub, rather than the tree directly, needs to reach the tree's store through the hub. So NavigationSelector gets the same virtual, also defaulting to null, and the hub overrides it by forwarding to m_selector. The hub returns null when it has no selector. That means a selector with no nodes, or none at all, simply makes the list skip keeping and the node skip taking.

I could have the list hold a pointer to the tree, but the list may be linked to either the tree or the hub. The hub does not know what its selector is, so forwarding through the interface keeps it the same in both cases. FolderListing's KeepFolders and the reader's options now take the store explicitly, so the list's call sites probably need a look to fetch it through the navigator and skip keeping when it is null. Tests should check that a hub with no selector yields null, that it forwards the tree's store, and that two trees never see each other's kept folders.